The screenshot tool for the panel covers too few overview states. It never captures an overview with more chats than fit, either collapsed or with the status details expanded. It also never captures a failed local index with a long error message. Those are the layouts where list fitting, leftover empty bands and title elision show up.

The captures also come out wrong. The panel settles its layout over a few event-loop turns after it is shown, and the tool grabs the image before that. Add these overview states and make the captures reflect the settled layout.

The screenshot renderer keeps a static table of shots. Each shot has a name, a fixture mutator on the boost JSON object, and an optional hook that acts on the AppModel and Panel. Today the overview variants are the plain overview and an expanded one with a signed-in backup, local indexing metrics and turbo. None of them has a chat list longer than the page can show, and none shows a failure. In `render` I show the root and call `QCoreApplication::processEvents()` once, then grab.

That single turn is no longer enough. The panel now watches the scroll area viewport for height changes and schedules a refresh. The overview reports its section heights measured at the real width, and the newest value replaces the old one. So showing the panel triggers a resize, then a remeasure, then another refresh, each on a later turn. I loop `processEvents` a few times, five, rather than adding timers or hooks into the panel. The tool only needs the settled result, and a small fixed bound keeps it deterministic.

For the full-page shots I add a helper, `fill_chat_page`, that pads the fixture's `chats` array to 20 entries. It cycles through the existing chats, gives each copy a unique `codex/copy-N` id and an "Earlier chat N" title, and drops `subagent` so the copies read as plain chats. It sets `catalog_total` and `chat_page.total` to 48, so the overview believes there is more than one page. The helper indexes `originals[i % originals.size()]`, so it assumes the base fixture has at least one chat; an empty one would be a modulo by zero. The expanded full variant combines the padding with `sign_in_with_backup` and opens the status details, since that is where the status box height pushes on the list.

The failed shot sets `local` to `local_index_failed` with metrics and a deliberately long error path. This exercises the new page failure view and the title elision. It keeps the details expanded like the other expanded shots. No test covers the renderer itself. The panel test now pins that a later height report replaces the earlier one. Reviewing the generated images in both schemes checks that the list fills the viewport without a trailing gap.